The marketplace orders read and write predicates are still registered as not-built placeholders that match nothing. Now that the real handling for Varad orders lives elsewhere, these stale stubs and their entries in the not-built list need to go, so the registry reflects what is actually built.

Right now the file lists "OwnsVaradOrdersRead" and "OwnsVaradOrders" in notBuiltPredicates() under the marketplace orders comment. It also defines them as stubs that always return false, next to empty routeVaradOrdersRead and routeVaradOrders functions. OwnsVaradEconomics stays because it is still unbuilt and has a real request match. The orders pair is probably implemented in another file now. If so, keeping same-named stubs here would clash at link time or be misleading. So I'm deleting the stubs and the list entries rather than filling them in here.

I also need to look at anything that iterates notBuiltPredicates() or references the removed names. A test that asserts the not-built list is consistent with registered predicates should now treat the orders predicates as built and keep economics as not built. It should also confirm that order requests are no longer rejected as unowned.